A server that trickles its answer a byte at a time never trips the connect or response time-out, so a single request can hold a scan for as long as the server likes. There should be an overall per-request time limit, in milliseconds, that ends such a request. It should be settable from the command line as --max-time (0 meaning no limit) and from the options panel, and saved with the other settings.

The option table in this file pairs each settings key with its command-line flag, its form control name and two defaults. Today it has the connection and response time-outs but no limit on a request's total length. The response time-out probably restarts with every arriving byte, which is why a slow trickle slips past it. Stretching that time-out wouldn't help. A separate cap on total time is needed, so I'm adding a RequestTimeLimit row with the flag --max-time. It binds to an "EditTimeLimit" control, and both defaults come from ScanDefaults::kRequestTimeLimitMs. I'm putting it next to the other timeouts so the CLI parser, help text and settings binding can all look it up by key.

This also needs a settings key, the label text, a digits edit in the reach row that shares the box font, and control naming. The parser takes the value with takeTimeout into options.requestTimeLimit. The fetch code still needs a look so it honours the limit and reports "Request took longer than N ms". A test should run a trickling endpoint with a limit of 800 against a response time-out of 2000. It should check that the fetch ends well before the trickle would, with status 200, marked failed, and that the message appears in the pending errors.